When the interface language switches to Arabic and back to English while the PO source and result views are open, their line-number and index columns do not shrink again. They stay as wide as the Arabic titles made them, so the English layout no longer matches what it looks like before the switch. The keyword column could stick the same way after a font change. Each time the columns are fitted, they should come out as the design width widened only as far as the current title or keyword needs.

Fit_Col_Widths widens three columns of the grid. Column 0 (line number) and column 3 (index) widen to their header title's advance plus 6. Column 1 (keyword) widens to the bold advance of "msgid_plural" plus 15. Each width is a std::max against the column's current width, G->ColWidths(n). That makes the function a ratchet: once a long Arabic title widens a column, no shorter English title can narrow it, because the current width always wins.

The constructor and Fill both call g->Set_Col_Widths({50, 100, 750, 64}) before Fit_Col_Widths, which looks like a reset. I suspect the language-switch path re-localizes the open views by some other route that only calls Fit_Col_Widths, or calls it after the titles change without resetting first. That path still needs a look to be sure. Putting another reset call into every caller would spread the same fix around and still break for any caller that forgets it. The better fix is for the fit to measure from the designed widths, not the current ones.

So I'll pull the design widths {50, 100, 750, 64} into one namespace-level constant. The constructor and Fill pass it to Set_Col_Widths, and Fit_Col_Widths takes the std::max against its entries instead of against ColWidths(n). The fit then comes out the same on every call for a given title and font, and it no longer depends on what came before. Column 2 (text) is not fitted, so only its initial width comes from the constant. The widths never go below the design widths, so a short title still gets the designed 50 or 64 pixels. I'll update the comment to say a column narrows again for a shorter title or a smaller font.

A test should open both views on a loaded catalog and record the widths of columns 0, 1 and 3 in each grid. It then switches to Arabic and checks that the line-number column really grows, so the test isn't passing trivially. After switching back to English, the widths should equal the recorded ones exactly.